Loading a parameter values file checks only integer sliders and popups against what their parameters allow. Float sliders, angles, points, colours and other vector values are passed to the host exactly as written. A file can therefore set a number outside its slider's valid range, an angle or point too large for the host's 16.16 fixed-point storage, a colour outside 0 to 1, or a value too large for a float. Such values should be rejected with the same kind of "outside the range" error the integers get, naming the element, the value and the limits, so that a bad file leaves every parameter as it was.

Today `ReadValue` validates only two cases. Integer sliders go through `ReadIntValue` and popups through `ReadPopupValue`, and both call `CheckValueInRange` with `int64_t` bounds. The `Double`, `Vec2` and `Vec3` cases just call `value.get<...>()` and capture the result in the write lambda. Nothing stops a float slider from getting 1e300, or a point from getting a coordinate the host cannot hold. Because the writes are only collected and run once every element has been read, a range check done while reading keeps the guarantee that a bad element leaves everything untouched.

I want one range type for all of these, a pair of doubles, and a range check that works on doubles. The integer callers can convert their bounds; for `int32_t` values and slider limits that conversion is exact. I'll write the test as `!(number >= min && number <= max)` so that a NaN also fails. The popup bound becomes `double(count) - 1.0`. With zero items this gives 0 to -1 and rejects everything, which is what `count - 1` did before. The error text moves into a separate `[[noreturn]]` helper that takes the value as a string, so doubles can format with `fmt` and vectors can print `value.dump()`.

A float slider's range has to be given in the units the getters hand back, not the units stored in the settings. With `DisplayPercent` the stored limits are percentages, so I scale them by 0.01. A slider of -20 to 250 then accepts -0.2 to 2.5. After that I pass both ends through `SpatialValues::ScaleCoordinate` and take the min and max, in case the scale flips the order. Checking in these converted units means every value the plugin saves loads back. An angle's limits come from `ParameterAngleSettings`, clamped to what 16.16 fixed point holds, -32768 to 2147483647/65536 degrees, and then converted to radians, since that is what the file contains.

Vectors depend on the control type. For `Point2` and `Point3` I unscale the point with `UnscalePoint` and compare that against the fixed-point range, but I keep the value as read, because the setter expects the scaled form. `Color` components must lie from 0 to 1. `Angle3D` gets the fixed-point range in radians. Everything else must be a finite float, which catches a JSON double that overflows into infinity once it is narrowed into a `glm` vector. The error reports the whole vector as written.

One edge case is the upper fixed-point bound, which is not a round number of degrees. The radians conversion must produce exactly the number the test expects at the limit. The percent scaling can also round slightly, so the fuzz harness's checking setter should compare with a small slack, while still failing for a value like 2.5000001. The shared every-value-type description needs a valid range on its percent slider so the fuzzer has limits to exercise. The checking setter's `DoSetDouble`, `DoSetVec2` and `DoSetVec3` should then assert fixed-point fit, slider range and colour bounds instead of doing nothing.

The unit tests should pin down both sides. The exact limits must load: -0.2 and 2.5 on the percent slider, radians of -32768 and of the maximum degrees on the angle, a colour of (0, 1, 0.5), and a point with x at -32768. Values just outside must fail, including 1e300 and -5 on the slider, 2.5000001, and 1e300 on the angle. Each failure should produce the full message with its formatted limits, and the earlier valid element in the same file must not be applied.